When a GEDCOM or parameter file is named by a bare name or a relative path, the session keeps that relative form. After the process's current directory changes, the output folder shown is wrong and the generated pages cannot be found or opened. The session should keep absolute paths so that charts and pages still work.

The header documents LoadGedcom and the parameter-file loader. Today they say only that the settings' GEDCOM name is relative to the working directory, and that the parameter file's directory becomes the working directory. Nothing promises that session.gedcomFile or the working directory are absolute. If a user types "family.ged" or "./sub/family.params.txt", the session probably stores it as typed. The output panel title and the page paths then depend on the process's current directory. I want both loaders to make the path absolute at load time, while the current directory is still the one the user meant. Deriving it later would be too late.

The settings' GEDCOM name should stay relative to the working directory. Only the session fields become absolute. I need to update these comments and the loader code together. The test should type bare names, "sub/../sub/family.ged" and "./sub/…", with the current directory changed only while the field is being left. It should then check that gedcomFile equals folder/"family.ged" and that the working directory is absolute. It should also check the "Output (-> folder)" title, and that the HTML page is absolute, exists, and sits in the folder.